The vocal scene rendering test and the HUD rendering test each carry their own copy of the OpenGL ES set-up: an offscreen 320×480 GL context, a GL display context created and initialised on set-up and released on tear-down, a routine that clears the screen, draws the scene's view and flushes, and a near-colour comparison. The copies have already drifted: the comparison tolerances differ, and the clear colour is hard-coded separately in each. I want one shared test fixture and comparison helper that both tests use, so any further GL-drawn vocal test starts from the same ground.

Right now `VocalSceneRenderingTest` derives from `vocaltest::VocalWorld`. It holds a `test::GLContext gl{320, 480}` and a `std::unique_ptr<GLDisplayContext>`. In `SetUp` it asserts the GL context is valid before calling `VocalWorld::SetUp`, then builds the display with `VideoMode(320, 480, 16)` and calls `InitializeGL`. `TearDown` runs `VocalWorld::TearDown` before resetting the display. Its `Draw` begins the scene, sets the absolute clipping rect to the full screen, clears to black, calls `OnDraw` on the scene's view through `BaseScene`, and flushes the 2D render requests. The HUD test has almost the same body. Apart from its `Playing` helper, the only differences are that its draw routine clears to red, so it can check that nothing of the previous screen stays, and that its `Near` defaults to a tolerance of 14 where this one uses 12.

I'll lift all of this into a shared header, `tests/gameplay/VocalGLTestSupport.h`, with a `vocaltest::VocalGLWorld` fixture and `vocaltest::Near` / `vocaltest::Rgba`. I'll use a base fixture rather than free helper functions, because the GL context has to be valid before the world's set-up runs and the display has to outlive the world's tear-down. A fixture keeps that order in one place. `Draw` should take the clear colour as a parameter, probably defaulting to black. Then this test's `Draw(scene)` keeps working, and the HUD's `DrawOverStaleScreen` becomes a one-line call with red. The include of `VocalSceneTestSupport.h` should probably move into the shared header, since the fixture needs `VocalGameScene` and `BaseScene`. That header needs a look to confirm.

The tolerance is the edge case. With one shared `Near`, both tests get the same default. I need to check that this test's assertions, written against 12, and the HUD's, written against 14, still hold under that default. Where one doesn't, the call site should pass its tolerance explicitly rather than have the default quietly loosened for everyone.

Once the shared fixture exists, this file keeps only its constants and tests, with a fixture class that is empty. The includes for `<cstdlib>`, `<memory>`, `GLDisplayContext.h` and `GLContext.h` move with the code. No new test is needed. The existing rendering tests pin the behaviour, and they should pass unchanged, with the same pixels read back at the same positions.